When a protocol is filed, every non-page file in the work folder goes into the target folder. That includes pictures no page refers to, such as one left cut short by an entry taken back after a power cut, and links that lead out of the work folder. The filed protocol should carry exactly the pictures its data pages show, and value-window files should still go along as before. To trust this, the suite needs a test that ties what a data page references to what its entries actually saved, including escaped captions and repeated entries within one second.

Today the staging step walks every file in the work folder, skips pages, and moves everything else into the target under a free name. It recalls a renamed file by its plain CP1251 spelling. So the filing decides what to carry by what lies on disk, not by what the pages show. A picture whose entry was undone keeps its name and goes along even if its bytes were lost. A symlink is followed too, so a file outside the folder can end up in the target.

The fix is to read the data pages first and collect the set of picture references they hold. Then a file is staged only if it is not a protocol picture at all, or if it is one that some page names. Value-window files pass because they do not carry a protocol picture name. Links are skipped outright. For this to work, the page text and the file name must be compared in one spelling. A caption like "A&B<C>,%" appears in the page as escaped entities in CP1251, so a file name must be turned into that page form before the lookup. The renamed-map keys should use the same form, so the page rewrite finds them.

That makes three pieces a test in this data-page fixture can pin down. One is a name predicate that recognises the protocol's pictures. Another gives a file name's spelling in the page. The third gathers the pictures a page's bytes show. I write two entries in the same second, with the second using the "-2" anchor suffix, and give the picture row a caption that needs escaping. Exactly two jpgs should appear. Each should pass the name predicate, and the set of their spellings should equal what the page yields. The escaped "-2" name should be in it literally, which shows the entities are kept as the page has them.

The page parser needs hand-made cases. A repeated IMG counts once, and extra attributes like BORDER are fine. A reference with "..", a subfolder slash, or an empty name yields nothing, because it leads out of or is not a plain file in the folder. An unterminated SRC yields nothing, and so does an href to an html page. The name predicate must also reject a page name, a bare caption, an arbitrary "notes.jpg", and a ".jpg.part" leftover. Otherwise that leftover would be treated as a picture, and since no page names it, it would be held back even though it is not one of the protocol's pictures.

Elsewhere, the filing needs the page list passed into the staging step. A data page that cannot be read must refuse the filing rather than drop pictures silently. Entry-level tests should check all three closing routes: the save dialog, the start-up of a protocol left open, and remote control. They should show that an unreferenced picture stays out of the target and leaves with the work folder's files at commit, and that a link, and what it points to, stay out.